When a living player's maximum hit points drop sharply, the kept hit points can round down to 0. Taking off clothes at 1 of 660 HP with a base of 85 is one way. The player is then left standing at 0 HP with no death to end the run. A living player should keep at least 1 HP, and a dead one should stay at 0.

RecomputePlayerStats takes the ratio Hp / HpMax before ApplyGrowthRule. It then sets Hp to FloorToLong(HpMax * ratio + 0.49) and caps it at HpMax. LevelUpPlayer does the same thing inline when nothing is worn. With 1 of 660 falling to 85, that gives Int(0.13 + 0.49) = 0. Only damage should kill, and a death runs its own sequence, so a rounding step must never leave a living creature at 0. I could patch a floor of 1 into both places. I would rather have one shared helper, HpInProportion, that takes the old HP and the old and new maximums. It keeps the same rounding and the cap, and it adds a floor of 1 only when the old HP was above 0, so the dead stay dead.

Both callers then keep hpMaxBefore instead of a ratio. The existing proportion table needs the 1/660 to 85 case. A test should also cover every path that shrinks the maximum: taking clothes off, the unequip trap, the devil's drug, the defenceless switch, and a level-up with nothing worn. It should check a living player keeps 1, half stays 42, and the dead stay at 0.